The record generation can be read on its own, apart from the list it describes. A caller that asks for the list and then the generation can pair a count with records that changed in between. The count should only come with the listing, read under the same lock.

Right now the generation is exposed twice. TrafficGeneration takes gLock by itself and returns gGeneration, and TrafficListing already gathers TrafficList, TrafficIsMultiplayer and TrafficGeneration under one hold of the lock. gGeneration counts every change to the records TrafficList hands out: refreshes and closes (TrafficClose bumps it). If a caller reads the list and the generation in two separate calls, a refresh or close can land between them. The caller then believes records are unchanged when they are not. I am removing the standalone TrafficGeneration entirely rather than keeping it next to the listing. That leaves one way to get the count, and it is always consistent with the records it accompanies. The header comment on TrafficListing now carries the promise: while the count stands still, the same call answers the same records with the same contents. Any remaining callers of TrafficGeneration need a look and should move to the listing.

I am also dropping the early write of &kEmptyRecord into *records in TrafficList, which happens before the lock is taken. This probably relies on ListLocked always setting *records on every path, including when nothing is open, and I need to confirm that. A test should check two things. A close between listings changes the generation. Two listings with no refresh or close between them return the same generation and the same records.